The asset-generation sources don't follow the project's formatting style. In the sound code, the `effect` switch crams each case label and its return onto one line. The stage music's 64-entry `melody` table is wrapped by hand at sixteen values per row. In the generator driver, one loop body and one initializer list run well past the line-length limit. I want these files to come out the same as the formatter would leave them, so that diffs stay clean and later formatting passes don't produce noise. Behaviour must not change: the same sounds, the same music, the same files.

The sound file writes `effect` as a switch where each of the five cases puts its label and its `sweep` or `arpeggio` return on a single line. The `melody` array in `stageMusic` is laid out in four rows of sixteen, one row per bar. That layout is readable, but it isn't what the formatter produces. It packs the braced list up to the column limit and continues it under the opening brace. In the driver file, the `makeImages` loop over hero poses and the `effects` table in `makeSounds` each overflow a single line. This is purely a style change, so my aim is to match the formatter's output rather than pick a layout by hand.

I could keep the bar-per-row melody layout by adding a trailing comma or a formatter-off guard. I'm choosing not to. The comment above the table already explains how to read it (one note a sixteenth, -1 holds the previous note), and an exception would just be one more special case to maintain. So the array gets reflowed into three packed rows. The case labels get their returns on separate lines. The pose loop body moves to an indented line under the `for`. The `effects` initializer breaks after its opening brace. Nothing else in these functions needs touching.

The one real risk is that reflowing the melody by hand drops, duplicates or reorders a value. That would change the tune while still compiling, because the array is sized 64 and a short list silently pads with zeros. So I'll check that the sequence is identical from start to end. A good test is to regenerate the assets and confirm that the WAV outputs, especially the stage music and the five effects, are byte-for-byte the same as before.